Calling a Trajectory1d instance goes through the generic type-call path, although each instance already carries a vectorcall entry (in evaluation.cpp). Instances should be called directly through that entry to cut call overhead, and assigning __call__ on the class must still take effect.

Right now the Trajectory1d class is made with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE only. CPython uses an instance's vectorcall slot only when the type sets Py_TPFLAGS_HAVE_VECTORCALL, so the vectorcall face the instances already carry goes unused. I will add that flag where pz::make_class is called in ready_classes, and leave a short comment that points to evaluation.cpp so the link between the two is clear.

There is a catch. class_creation_flags drops Py_TPFLAGS_IMMUTABLETYPE when the interpreter is not a known one, so the class stays mutable. Before 3.12, assigning a new __call__ to such a class does not clear the vectorcall flag, and calls keep going to the old vectorcall. For that case (not a known interpreter, and below 3.12) I will strip the flag inside class_creation_flags as well, not at the call site. That way every class made through it gets the same rule.

A test should check two things. Calling an instance gives the same results as before. On the builds where the class is mutable, assigning __call__ on the class redirects the call.